Several programs and tests each start a child process with their own copy of the posix_spawn code. Each copy builds an argv vector, sets up file actions for stdin, stdout and stderr, and cleans up afterwards. The copies already differ in small ways, such as which streams are redirected and where the actions are destroyed. We want one shared, consistent way to start a child with redirected standard streams, and these callers should use it, so that fixes happen in one place.

This file starts a child with posix_spawn. Stdin is opened on /dev/null, and stdout and stderr are both dup2'd onto the write end of a pipe made with pipe2 and O_CLOEXEC. Failure is judged by a nonzero return code. The same code is copied in the ctl tests, the sim test, the benchmark runner and ScratchDesktop. Some copies already drift: one destroys the actions only after a successful spawn, so they leak on failure. I'm moving this into the shared process helper in base/ChildProcess.h, called zul::StartChild, which takes the argument vector and one stream spec per standard descriptor: Null, Descriptor(fd) or File(path). It returns 0 when the spawn fails.

Here the only logic that changes is the failure check. pid_ == 0 now means failure instead of rc != 0. After that the code still closes pipe[0] and resets pid_ to -1, and pipe[1] is still closed in the parent right after the spawn. I no longer need <spawn.h> or the environ declaration. A test should confirm the child's stdout and stderr both reach the pipe, and that a program which cannot be started leaves pid_ at -1.